In the FolioSwap window, a user cannot add a new campaign set from an archive or a folder, and cannot remove a set. They have to manage sets by hand in the game folder. The window should offer Add Set and Remove Set with keyboard shortcuts. Before anything is written, the user should see what the new set holds and confirm it. This confirmation must be replaceable in tests.

Today WindowSwitcherHost routes messages and file dialogs to either its own Qt DialogHost or the WindowHost passed in, which tests use. It also records picture and quit requests for the window. It has no way to ask the user to confirm a proposed new set. The window has no buttons or actions for adding or removing sets. I give the host a confirmNewSet override. If the injected host is itself a SwitcherHost, as the tests' fake is, I forward the call to it. Otherwise I open AddSetDialog parented to the window. That means keeping the parent widget as a member, because the DialogHost does not expose it.

The window gets Add Set and Remove Set buttons. Add Set carries a menu with two actions, archive and folder, on Ctrl+N and Ctrl+Shift+N. There is also a Remove Set action on Delete. All of these are members so they can be enabled and disabled along with the list state. A test should check the object names, accessible names, shortcuts and the menu contents. It should also check that the window looks unchanged behind the file dialog and behind the confirmation while they are open.